The cost model that estimates how long our coverage rasteriser, Qt's rasteriser and the hairline path take to draw an outline is off. It charges almost nothing per segment, although each segment costs more than that once its reach is worked out and it is handed to the rasteriser. It also charges Qt's curve pieces as if they were whole segments. Outline-heavy shapes are therefore costed wrongly, which skews the comparison between the paths and the per-frame work budget. The estimates should follow what the work actually costs.

At present every estimate in Reach charges kSegment, 4 ns, per segment. ours() charges curve pieces separately at kPiece. hairline() and qt() instead fold Qt's pieces into the segment count as kSegment * (segments + qtPieces). ours() also charges kOwnRow at 20 per row step. A segment costs more than 4 ns, though. Its reach has to be worked out here and then it has to be handed to whichever rasteriser draws it, so the per-segment term understates dense outlines. I am raising kSegment to 60 and widening its comment to say the figure covers both steps. Against that, the row step of our own coverage comes down to 12. The rounded-up figures for the other steps stay as they are.

Raising kSegment alone breaks hairline() and qt(). Each of Qt's curve pieces would cost 60, which is far too much, because a piece is cheap to cut and is not a segment that goes through the reach work. So both functions get the same split that ours() already uses: kSegment * segments + kPiece * qtPieces. All three estimates then cost curves the same way, and a curve-heavy outline does not tip the comparison towards our coverage just because Qt cuts more pieces.

Separately, the renderer starts counting the shape records that the frame walk turns into fresh outlines, with records kept from an earlier frame not counted. It takes that work out of the frame's budget before drawing, and the subtraction is clamped at what is left. That part lives in other files, but it is the same change: the whole per-frame cost comes closer to the measurements. A test should pin down that hairline() and qt() charge each piece at kPiece rather than kSegment. It should also check that the chosen path for a representative dense outline follows the new figures.